Removing the local PE boot entry deletes any file named VGLDR.mbr or VGLDR on the boot volume, and before Vista on the system partition as well, whoever wrote it. If the user had a file of one of those names there, the install overwrites it with no copy kept, and the removal then deletes it. The boot.ini install road should keep the user's files the way the other roads already do, and removal should give them back. For older installs that kept no record, only the program's own loader should be deleted. If the boot volume cannot be reached, removal should report that it failed.

Today `RemoveLoaderFiles` calls `DeleteIfPresent` on VGLDR.mbr and VGLDR on the system boot volume whenever `bcdMode || !taskArmed`. Before Vista with no task armed it also calls `RemoveLoaderFilesFromPartition`, which deletes the same two names on the system partition with no check. `InstallBootIniEntry` extracts `boot/vgldr/` straight onto the system partition's drive path. Nothing there keeps a file of those names that was already present. The result is that a user's file is overwritten on install and then deleted on removal, and nothing records that it ever existed.

The kept-files machinery already handles this. The install records what it replaces before it writes, and `PutBackUserFiles` restores it on removal. `KeepUsersLoader` is being made callable from outside its file. It now takes a menu ISO path and records, from the payload's own loader bytes, the contents the install may leave, and it does this before the first write. So in `InstallBootIniEntry` I call `KeepUsersLoader(systemPartition, drive, kind, nullptr)` ahead of `InstallNtldrFiles` and the extraction. If that fails, I return false before anything is written. This road writes no menu into the loader, so I pass no menu path.

Removal then splits into two cases. When the loader is recorded, `PutBackUserFiles` and `RemoveRecordedPeFiles` already cover it: the user's copy comes back, and a file that was made fresh goes away. The explicit deletions are only needed for installs from older versions, which recorded nothing. I gate that branch on `!LoaderRecorded(BootEntryKind::BootMenu)` and on the disk not being GPT, because the boot-volume and boot.ini roads that put the loader there belong to MBR disks. Even in that case, deleting blindly would repeat the bug. I'll add a small helper, `RemoveProgramsLoaderAt`, that deletes each name only when `HoldsProgramsLoader(path, name, true)` confirms it is the program's loader. The `true` probably means a partially written loader also counts, matching the updated `DropLoader`. A file that fails the check stays, and a debug line names it, so the log explains the leftover. `RemoveLoaderFilesFromPartition` becomes a call to this helper, so its other callers get the same protection.

The alternative the code suggests is to keep the unconditional deletes and only add the keeping on install. That is wrong both ways. For recorded installs it would delete a user's file that `PutBackUserFiles` is about to restore, and for old installs it would still delete files that belong to the user. Checking content against the payload is the only evidence available when no record exists.

An edge case is `SystemBootVolume()` returning null. Today that silently skips the deletion and the removal reports success. I'll log "Could not reach the boot volume to take the loader away" and carry a `reached` flag into the return value, so the caller learns that something may remain. The armed-task conditions stay the same inside the new branch. With a recovery task armed before Vista, the boot volume is left alone and the partition cleanup is skipped, because the task has written its own loader there.

Tests should cover four cases. A boot.ini install over a user's VGLDR brings that file back byte for byte on removal. An older-style install with no loader record has the program's loader deleted, while a foreign file of the same name stays and is logged once. A GPT disk takes none of the legacy paths. A boot volume that cannot be reached makes `RemoveLoaderFiles` return false. The callers of `KeepUsersLoader` in the other file also need checking against its new signature.